The title screen always shows the desktop's key hints, even when the game runs in a web page. That is wrong there, because in a page ESC ends the game and the page offers to play again, rather than quitting. On a touch screen the start prompt asks for a key press when the player should tap. The title should say what to press in each setting, and the keys line should still slide away with the lower half as the title opens. The draw tests should pin down all three cases.

Right now drawTitle draws TITLE and one blinking START_BRIGHT/START_DARK prompt when the title is shut. While it opens, it slides TITLE_UPPER and UPPER_BORDER up and TITLE_LOWER and LOWER_BORDER down. Nothing there knows whether it runs on the desktop, in a page, or on a touch screen. I'm adding a static Game::TitleHints with the values Desktop, Page and Touch. The web entry switches it to Page at startup and to Touch or back to Page when the page reports touch. Game::reset puts it back to Desktop. The drawing then adds a KEYS_IN_PAGE patch whenever the value isn't Desktop, and picks the START_TOUCH prompts for Touch.

I'm keeping it as a static flag read only by the title drawing rather than passing it through drawTitle's callers. The web entry sets it from main and from the touch callback without going through the Game instance, so a static fits. KEYS_IN_PAGE is drawn at (0,0) like the prompts, since its atlas centre places it on screen. During opening it takes the lower half's offset. It has to be drawn after TITLE_LOWER so it overlays that half, and before LOWER_BORDER. The start prompt disappears during opening in every mode.

The test in this file loops over the three hints. For each one it checks the exact tile-name order with titleAlpha 1 and with 0.5. For the opening frame it checks that KEYS_IN_PAGE sits at y 68.5, the same offset as the lower half. The test sets titleHints directly, so it restores Desktop at the end so later tests aren't affected. The atlas tests also need the new names and need KEYS_IN_PAGE's centre to lie on the lower half.